Parsing SVG/XML text spends avoidable time checking whether element and attribute names are plain qualified names, because the check runs on every name in a document. It should be faster without changing which names are accepted: one optional colon with a non-empty part on each side, each part starting with an ASCII letter or '_' and continuing with letters, digits, '_', '-' or '.'.

Today IsPlainQualifiedName walks the name one character at a time. For each one it compares against ':' first. Otherwise it calls IsAsciiLetter, compares against '_', and for non-start characters calls IsDigit and compares against '-' and '.'. That is several branches per byte on a path hit for every name. A static constexpr 256-entry table fixes this. It marks each byte as a start character (1), a follow-only character (2) or anything else (0), so each byte costs one lookup and one if/else-if chain decides accept, colon, or reject. I index it through unsigned char so high bytes stay in range and map to 0. I keep the early empty check out because the loop leaves partStart true and returns false anyway. This probably matches the old behaviour only if IsAsciiLetter and IsDigit accept plain ASCII alone, which I still need to confirm.

The accepted set must not move, so tests should pin down a few cases. Empty names and names of only ':' should fail. A leading or trailing colon should fail, and so should two colons. A part that starts with a digit, '-' or '.' should fail, while 'a-b.c:_x1' passes. Non-ASCII bytes should be rejected.